The editor transfer sources no longer match the project's formatting. Several statements run past the narrower line length we now keep, and empty constructor bodies span two lines instead of the compact one-line `{ }` form. Examples include the long `receiveParameter` and `setDelegateMode` calls, the canceled-receive message, the bulk-size error logged to `ErrorLogForm`, and the `receiveStoreAreas` signature. The files should read cleanly at the narrower width and match the formatter's output, so that later real edits produce small, readable diffs without unrelated reflow. Behaviour must stay exactly as it is.

This file holds the `EditorTransfers` implementation: target naming, `receiveAll`, `receiveBulk` and `receiveStoreAreas`. Its logic is fine. The trouble is layout. Several lines were wrapped for a wider column than we now use. The `receiveParameter` call aligns its continuation arguments under the opening parenthesis far to the right. The `setDelegateMode` call and the `receiveStoreAreas` definition do the same. The constructor ends with an empty body split over two lines. Running the formatter at the narrower width reflows all of these, and I want this file to match what the formatter produces.

The cause is the tightened style rather than anything in this code, so this is a pure reformatting pass. I'm not refactoring at the same time. I'm not introducing local variables for the `static_cast<unsigned short>` arguments, and I'm not pulling the message strings out into constants. That would make the reflow harder to review and could blur whether behaviour changed. Where the `receiveParameter` call no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments. It splits the `operation +` concatenation after the operator. It gives `QStringLiteral(...).arg(...).arg(...)` chains their own indented lines. I accept those choices as they come.

The edge cases are the string literals. Every message text here is checked by the tests, so the literals have to stay byte-identical and only move to new lines. This includes "canceled: %1 of %2 values received from %3." and "Bulk Receive Error: %1 bytes received, %2 expected". I also check that no `.arg` moves onto a different receiver when a chain is split. The `.arg(bytes.size()).arg(expected)` chain must still hang off the `QStringLiteral` and not off `ErrorLogForm::append`.

Other files get the same treatment in the same pass: the outputs code and the transfers test, whose long `EXPECT_EQ` message checks and the one-line `bodyOf` helper need rewrapping too. Alongside that, the form's `transfers()` is meant to take the `Category` explicitly, and the row check is meant to fold into a single `transferReady(operation)` check that also tests `m_transferRunning`. The `EditorTransfers` constructor here already takes a category, so nothing in this file depends on that. I still need to look at whether every caller of `transfers()` gets updated to pass one.

No new test is needed, because nothing observable changes. The existing transfer tests cover this. Receive-all with answered and silent keyboards, bulk receives of the wrong size, and the exact outcome and logged strings all need to pass unchanged. That pins down that only whitespace moved. Running the formatter once more should leave the file untouched.